Every model file reading database rows keeps its own private copy of the same small helpers. There is one for a column as text, safe past the row's end, and another for a column as a number. The copies have drifted, and the bee reader mixes them with direct atoi calls. Reading a column as a number should be done one way, in one place, shared by every model.

In the bee model, ler_abelha and ABELHA::inserir read rows through a local coluna that only forwards to LinhaResultado::operator[]. That operator already returns "" past the last column, and its header comment says c_str does the same. Numbers come from std::atoi over linha.c_str(...). In inserir it is atoi over coluna(...).c_str(). The apiary file has the same coluna plus an inteiro wrapper, and other models keep variants built on LINHA. I will give LinhaResultado a member inteiro(i) that does atoi over c_str(i). I will drop the local coluna, call linha[i] directly, and drop <cstdlib> here. I am putting the helper on LinhaResultado rather than leaving a free helper in each file. That way the out-of-range and NULL handling stays in the row type, and the copies cannot drift apart again.

Behaviour should not change. An unknown mother, which is NULL, still arrives as empty text and reads as 0, and a short row still gives "" and 0. The apiary, florada, municipio, acesso and usuario readers change with this file. Their remaining inteiro and coluna calls on LINHA still need a look. A test should pin down that inteiro returns 0 for NULL, for non-numeric text and for an index past the end, and the parsed value otherwise. It should also check that ler_abelha yields mae 0 for a NULL mother.